When two threads hit a critical error such as running out of storage at the same moment, the ending is not defined. Both may try to show the error box or end the process. What is wanted is that the first critical error on any thread shows the box and ends the process the usual way: exit status 0, standard output written out. Any other thread waits for that end.

The header says today that only the script's thread touches the pending error code. The critical error road is `set_critical_error_road` with a `show_box` action and an `end`. If `end` is missing or returns, the process ends at once. Nothing here says what happens when a second thread raises a critical error while the first is still inside the box. Storage can run out on any thread, so two of them can race into `show_box` and `end`. The second could cut the first box short or interleave its output. The documentation should promise that the first critical error wins and the rest wait. The implementation behind it probably needs a once-only guard that later callers block on instead of returning. Resetting that guard when the road is set again lets each run, or each test, start fresh.

A test should start two threads behind a barrier so they run out of storage together. It should use a slow box that prints "the box begins", sleeps, then prints "the box ends". The output must be exactly those two lines once, standard error empty and exit status 0. It repeats a few rounds to catch the race. Builds whose sanitizer owns storage failures skip it.